Several test files each keep their own copy of small helpers. One of these helpers runs Qt events until a condition holds or a time limit passes. The copies drift apart and clutter the tests. The GT-3 panel test should use the one shared helper that the other test support code provides, and not a local copy.

This panel test defines its own runEventsUntil in its anonymous namespace. The loop sets a QDeadlineTimer for the limit and returns true once done() holds. Until then it calls QCoreApplication::processEvents and sleeps 2 ms between tries, and it returns false when the deadline expires. The jack support code has its own runEventsUntil, declared in the JackServer header. That declaration is moving to a common support/Helpers.h, which the jack header now includes. The definition probably stays in the jack support source, which bench/ builds on its own. So here I include "support/Helpers.h", bring in tandrel::testing::runEventsUntil with a using-declaration, and drop the local copy. That also lets me drop the QCoreApplication, QDeadlineTimer and QThread includes. Keeping the local copy would clash, or at least be ambiguous, once the shared one is visible.

One thing still needs a look: whether the shared loop sleeps for the same length as the local one. The local copy sleeps 2 ms, and the jack port wait uses 20 ms. The tests here use generous limits, so a small timing difference should not matter. I should also check that the panel test target links the source that defines the helper. No new test is needed. The existing panel tests must keep passing with the shared helper.